When a list item's text is too wide for the list, hovering over it brings up an ordinary tooltip. That tooltip appears wherever the platform puts tooltips, often below the mouse, and it uses the tooltip font. What I want instead is a hint that lies exactly over the clipped item. It should show the item's full text in the list's own font, and it should go away once the mouse leaves that item. The result should read as the item itself spilling past the list's edge.

Right now showClippedItemHint calls QToolTip::showText with an anchor one pixel left of the item and two pixels above it, and passes the item rect so that leaving the item re-asks. QToolTip doesn't promise it will honour that position, though. Styles and platforms move it, and it always uses the tooltip font, so it never truly covers the item. I'll replace it with our own frameless ToolTip-flagged QLabel. Its object name will be TListBoxHintWindow, it shows without activating, it passes mouse events through, and it uses the tooltip palette. On each hint I give it the list's font, an inset taken from PM_FocusFrameHMargin plus the frame pixel, and a height of at least the item height plus 2. I place it at that same -1,-2 offset. It installs an event filter on the viewport and hides on Leave, Hide, press, wheel, or a move outside the item rect. A QPointer guards against the viewport being destroyed.

The tests currently read QToolTip::text. They need to find the visible top-level widget by that object name and read its text instead. They should also pin the exact top-left, the font matching list->font(), and the bottom edge staying within 2 pixels of the item's bottom. The existing check that hovering a short item clears the hint still has to pass.